Reading logger files in Windows-1251 depends on Qt having an ICU-backed converter. Qt builds without ICU, such as the usual Windows ones, have none, so the file is quietly read as Latin-1 and Cyrillic keywords match nothing. The program should decode Windows-1251 with the system's own converter. Where no converter exists, it should tell the user plainly instead of producing wrong results.

Right now TextDecoder keeps one QStringDecoder. MakeDecoder builds it from "windows-1251" and falls back to Latin-1 with only a qWarning when the decoder is invalid. That fallback is the problem: the load succeeds but yields garbage. The settings code has the same dependence, since it uses QStringEncoder("windows-1251"). I'll decode through files::CodePage1251 instead. It is kept in a std::optional that is set only for Windows1251. It throws files::MissingCodePage from its constructor when the system lacks the code page, so a decoder can never exist in a degraded state. UTF-8 stays on Qt's own decoder, now held as utf8_.

Windows-1251 is single-byte, so output never exceeds input length. Sizing the buffer to bytes.size() is enough, and no split-sequence state is needed for that path. UserMessage needs a case for MissingCodePage with its own message text. The settings writer should catch the exception and fall back to UTF-8. Tests should pin down Cyrillic decoding through this path, that chunk boundaries don't matter, and the user-facing message when the converter is missing.